On Windows, and especially under Wine, the dialog font the system names may be a family that is not actually installed. The forms then fall back to an arbitrary face, and their 8-point semi-condensed captions can render badly. The application font should always be a family the system really offers.

Today ApplyApplicationLook takes QApplication::font(), sets 8 points and SemiCondensed stretch, and installs the result. On the windows platform that font's family comes from the system's dialog font name. Under Wine that name can point to a family that is missing, so Qt falls back to something else. The forms were laid out for a narrow dialog font, and a poor substitute can keep captions from fitting their controls.

I'll run the font through WithOfferedFamily from the new system_fonts helper before setting size and stretch. That helper keeps a family the system offers and swaps a missing one for an offered sans face. I limit this to platformName() == "windows", because on other platforms the default font is already one the system resolved. The header comment needs a note about this. Tests should pin down a few things: case-insensitive whole-name matching, a missing family becoming an offered sans (not fixed-pitch) face with its point size kept, and an offered family left unchanged.